Opening a workbook with a very large worksheet is slower than it needs to be. The reader inflates a piece of the sheet, then scans it, then inflates the next, so one core sits idle while the other half of the work runs, and the two halves take about as long as each other. Large sheets should load noticeably faster. Memory use must stay bounded so that a big sheet never sits in memory as text. Damage must still be refused: a malformed cell early in the sheet, and a part whose size or checksum is wrong.

Today scanSheetPart opens the part and keeps one buffer of min(size, kSheetPiece) + 1 bytes. It fills the buffer with zip.readSome, finds the last complete row with lastRowEnd, scans up to there, and memmoves the leftover to the front. If no row ends in the buffer, it doubles the buffer. Once the scanner is done it keeps reading without scanning, so that zip.close(got, size, part) can check the size and checksum at the end. Everything happens on one thread. Inflating and scanning each take about half the time, and neither runs while the other does.

The obvious fix is to overlap them. I'll move inflation onto a second thread that hands whole pieces to the scanning thread through a small queue. The producer waits while two pieces are already queued, so memory stays at a few pieces of kSheetPiece, not the whole part. Spent buffers go back on a free list and get refilled, which avoids reallocating a megabyte per piece. I considered inflating the whole part first and scanning it afterwards, or simply using bigger pieces. The first breaks the promise that a large sheet never sits in memory as text. The second still serialises the two halves.

Only the worker may touch the Zip while the pump is alive. The caller opens the part before starting the thread and does not use zip again until the pump is destroyed, so access is handed over rather than shared. I still need to check that Zip and the handle behind it keep no state tied to a thread. The worker calls zip.close itself when a read comes back short. Any throw there, or from readSome, is caught, stored as an exception_ptr and rethrown by next() after the queued pieces are drained. Scanning then still reports the structural damage it finds first.

The scanning side gets simpler. It appends each piece to a work string, scans up to lastRowEnd and erases what it consumed. If no row ends yet, it just waits for the next piece, which replaces the doubling. When the pump runs dry, it scans whatever is left. After scanner.done() it keeps pulling pieces without scanning, because the checksum only shows at the end. Edge cases need thought. An empty part gives a first short read of zero bytes, so close runs and nothing is queued. A part that is an exact multiple of kSheetPiece ends with a zero-length read, which must not push an empty piece. A row longer than a piece gets rescanned from the start of work on each pass by lastRowEnd, and that is acceptable.

The hard case is the scanner throwing on a malformed cell while the worker is mid-inflate. Unwinding destroys the pump. Its destructor sets stop_, notifies and joins. The worker is either waiting for room, where the stop flag wakes it, or inside readSome, in which case it finishes that piece, pushes it and sees stop on its next wait. Either way the join returns and nothing outlives the function. The pump keeps part_ only as a reference, which is fine because the QString outlives it.

Tests should cover this. The existing open-cell case moves into its own test and also runs with sixty thousand rows after the bad cell, so the throw happens while inflation is still running ahead. A second case writes a stored, uncompressed sheet, checks it loads, then flips one digit inside a value. The XML stays valid, so only the checksum at the end can catch it, and loading must throw WorkbookError.